The main window has no way to set the maximum long edge for converted photos. It silently applies whatever size was saved earlier, as on the command line. Users want a picker there with the usual sizes and a custom value, remembered between sessions.

Today ReadOptions fills settings.maxSize straight from ReadMaxSizeSetting, and a comment notes there is no control for it yet. The window has combo members and item-select handlers for format, quality and existing-file, but nothing for the long edge. So users can only change it outside the window. I am adding an imageMaxSize_ combo pointer and an OnMaxSizeSelected handler next to OnExistingFileSelected. The other files look up "image-max-size", route item-select to the handler, have RestoreOptions show the saved size in the combo, and have ReadOptions read the combo instead of the setting.

Each item carries its long edge as data, so 自定义… can be told apart because it carries none. Picking it prompts for a value. On refusal or a bad value, the previously saved size is restored. A custom value gets its own item, which goes away when a listed size is picked. A test should pin round-tripping of listed and custom sizes through the setting, and reverting on invalid input.